Two client tests each carry their own copy of a lambda that finds a quest by number in the local player's quest log. Tests that wait on quest state should share one helper. That keeps the lookup consistent and lets new tests use it without copying the loop again.

Today the NewGameOptions test and the StateReadBackResumed test each define an inLog lambda that walks PlayerClient::kQuestSlots. It calls getQuestSlot and returns the QuestClient whose id matches the number, or null if none matches. The two copies differ only in how they reach the player. One goes through Client::instance(); the other uses the fixture's client member and so captures this. I'll put a single inline function beside standsOnBuiltLevel in the shared client-waits header, which the tests already include or will include. I keep the call sites as thin lambdas so the logged and timeLeft helpers that follow them stay as they are.

The shared version goes through Client::get(). It checks Client::instance() first, so it returns null instead of crashing when no client exists yet. I should probably confirm that the resumed test's client member is the same object Client::get() returns. If it is, dropping the this capture does not change behaviour. The existing assertions in both tests already cover the lookup, so no new test is needed.